The check that turns an all-grey colour frame into a grey picture lives privately in the frame-writing code, so nothing else in the picture library can reuse it. It should be a library operation that works on any picture view, so other writers can share one grey test.

Today `as_grey` is a file-local helper next to `frame_sink`. It takes a `const picture &`, returns false unless the picture has three channels and every pixel has equal R, G and B, and otherwise fills the output with one channel, taking the first byte of each pixel. `frame_sink::write` uses it so that PGM and PNM output get grey frames, and PGM throws for colour. I'm moving this into the picture library beside `cube_colours`, declared in the header and taking a `picture_view`. That way any caller with a view can use it, not only one with an owned `picture`. `frame_sink::write` will then call it as `grey_of(p.view(), grey)`.

Behaviour should not change. A picture that isn't three-channel fails without touching the output. So does any non-grey pixel, because the scan finishes before any write. A test should check exactly that: `grey` is left untouched on failure. It should also cover a zero-sized picture, which gives an empty grey result. It should cover a mixed pixel late in the image, and confirm that a grey frame's bytes carry over unchanged.